The screenshot tool builds its own off-screen screen setup: a fixed 1280×800 JSON description that it writes to a temporary file before pointing QT_QPA_PLATFORM at it. Any other program that wants to run off-screen at a chosen screen size would have to copy this. The size should be easy to pick, with the setup living in one place.

Right now main keeps a 1280×800 JSON literal, kScreen, and a QTemporaryFile local to main. It writes that file only when QT_QPA_PLATFORM is empty and then sets the variable to "offscreen:configfile=" plus the file's name, all before the QApplication is constructed. I'm moving this into the shared application setup, next to SetUpApplication, as a morvel function that takes a QSize and formats the width and height into the JSON. Main then makes a single call with {1280, 800} before building QApplication.

There is one lifetime catch. Qt reads the config file when the application starts, so the file has to outlive the helper's return. I'll make the QTemporaryFile a function-local static so it stays until the program ends. One small difference: the helper returns early when QT_QPA_PLATFORM is set at all, where main checked whether it was empty, so an explicit empty value no longer gets the off-screen screen. If open fails, we fall back to the normal platform as before. A test should pin down that screenshots still come out at 1280×800, and that a QT_QPA_PLATFORM set by the user is left untouched.